Several lines in the ATEM tally source run past the column limit that the rest of the codebase is formatted to. Examples are the picture read in GetPicture and the host:port construction in NewAtemSource. Bring them in line with the project's formatting so the code reads consistently and the formatter check stays quiet, without changing behaviour.

Two lines in this file are too long. One is GetPicture's single-line call to client.GetState().Read with the lambda that builds Picture(data, meBlock). The other is the make_shared<AtemSource> call in NewAtemSource that passes atem::AtemOptions{.port = port}. Both run past the width the other sources are wrapped to. The same reflow is going through the server and its tests too, such as the long events_.Print calls and the designated-initializer AtemOptions in the test rig. This file should match them rather than be left as the odd one out.

I break each call where the formatter would. The lambda moves to its own continuation line, and the AtemOptions argument lines up under the first argument. The logic stays identical: the dumpComplete guard, the port range check of 1 to 65535, and the fallback without options all keep their current meaning. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check over the file should report nothing.